Opening a cable with ACCESS_CABLE should work whether the caller passes the bare cable name or its full path under /dev/dvk/. Today the full-path form probably does not find the cable's file, so callers that already hold full device paths cannot open cables.

My guess is that the cable open code joins the device directory onto whatever name it gets. A bare name like zq4123_pci_cr0_cable_2 resolves, but a name that already starts with /dev/dvk/ would get the directory twice and miss the file. This needs a look before I change anything. I would rather look at whether the name already holds a directory and use it as given in that case. Always stripping the directory seems worse, because it would throw away a path the caller chose on purpose. Whichever way the name comes in, the port and the underlying device name should be parsed from the same "_cable_N" suffix.

The test should open /dev/dvk/zq4123_pci_cr0_cable_2 and check several things. The handle's access_type should be ACCESS_CABLE. Its dev_name should be /dev/dvk/zq4123_pci_cr0, so the directory is kept and only the suffix goes. The recorded port should be 2, and closing should return 0. It should then open a full-path name whose cable file does not exist, such as _cable_3, and expect it to fail with EINVAL. That proves the full-path branch still rejects a missing cable in the same way.